Job kinds (backup or restore, stored in TPS) and schedule kinds (daily, weekly, monthly, immediate, at start, or none, stored in BTYPES) are carried around the job table, the description text and the scheduler snapshot as bare ints. Each is compared against loose integer constants. Nothing stops a job kind from being compared with a schedule kind, and the tests repeat the same numbers by hand. I want both concepts to have distinct types inside the code, while the stored file values and all user-visible behaviour stay exactly as they are.

Today the job description builder reads in.tps and in.btypes as plain ints. It picks the backup or restore label by comparing tps with kBackupJob or kRestoreJob, and it switches on btypes against kDaily, kWeekly, kMonthly and kAtStart. The table code stores the same ints. newBackupJob and newRestoreJob write kBackupJob or kRestoreJob into TPS. applyRules on TYPES computes BTYPES as the position of PRONAME in JobNamesOf(tps). post and refreshSnapshot copy the raw ints into JobDescriptionInput and the snapshot rows. The only thing tying a number to a meaning is the constant list in the jobs header. The scheduler tests even declare their own copies of those numbers.

The cause is that both concepts share the type int and live as neighbouring constants. A schedule value can end up where a job kind belongs, or the other way round, and the compiler says nothing. I plan to replace the constants with two scoped enums, JobKind and ScheduleKind, from a small job_kinds header that the jobs header includes. I keep the conversion to and from the stored number explicit: StoredNumber to write a field, and JobKindFromStored and ScheduleKindFromStored to read one. That way the file format stays untouched and every crossing between storage and logic is visible. I could have made JobNamesOf keep taking an int and done the position lookup inline in applyRules as before. Instead, JobNamesOf and TypesOf take a JobKind, and a new ScheduleKindOf(kind, name) states the rule that a name's position in its list is its schedule kind. That rule is the whole reason BTYPES exists, so it deserves a name instead of a bare PositionIn call.

The edge cases sit in the defaults and the unknowns. TPS defaults to 0 when the field is empty. That has to map to a JobKind::kNone, and the description for such a job keeps its trailing space with no action word, just as it does now. BTYPES defaults to -1, and PositionIn returns -1 for a name not in the list. Both must come out as ScheduleKind::kNone. ScheduleKindOf does this with a static_cast of the position. That only works if the enum's values match the list order from daily, with -1 for none. I need to keep those numbers pinned in the enum and note the dependency at the cast. Out-of-range stored values such as 7 or 9 still need to round-trip through ScheduleKindFromStored without being folded into a known kind. The scheduler's IsDue should keep treating them as never due, which probably means ScheduleKindFromStored just casts. The switch in JobDescription keeps falling through to an empty schedule for kImmediate, kNone and anything unknown, so the empty-return path is unchanged.

Other places have to follow. The JobDescriptionInput and JobSnapshotRow fields become kind and schedule, with the enum types. post's kAtStart check compares against ScheduleKind::kAtStart. The scheduler's IsDue switch and whatever else reads row.btypes or row.tps probably needs the same rename, and I still need to check that. Any other caller of JobNamesOf or TypesOf with an int, such as the editor's list filling, also needs a look. Inside JobDescription I rename the local kind to action, so it doesn't shadow the concept now named kind.

The tests should keep every expected string and every due/not-due answer identical. Only the inputs change to enum values. The description cases should still cover each schedule kind, the kImmediate and kNone empty results, the kNone job kind with no action word, the text comparison of an hour of "8", and the 30-character cut on a long week. The table test should check that an unlisted name gives ScheduleKind::kNone in the snapshot and that a loaded restore row reads back as JobKind::kRestore. The scheduler tests should build unknown kinds through ScheduleKindFromStored with 7 and 9 and still expect them never to run.